When a date or time element is placed, the editor fills its text with a fixed sample ("YYYY年MM月DD日", "HH时MM分SS秒"). That sample does not match the format the element actually starts with, so the page shows something different from what the panel will display. The placed sample should match the element's starting format.

Today writeKindDefaults hard-codes the sample text for Date and Time kinds. Every other default it writes for them stays the same: ByteB 0, WordD 1, WordC 0x0100. But the element starts on format 0 (ByteA 0), and that format's text is not what we write. So the editor draws a layout the panel never shows. I don't want to swap in two new literals, because they could drift from the format table again. Instead I'll call the datetimefields helper, dateTimeFormatText(kind, 0). Then the sample always comes from the same place the format list does. I'll leave a short comment saying why.

The parameterised placement test pins the defaults per kind, so its expected strings for kinds 10 and 11 must follow. Format 0 gives "YYYY-MM-DD" for the date and "HH时MM分" for the time. The colours and the 0x0100 word stay as they are. That test is what catches any later change to the placement default for those kinds.